The text-file data source dialog source no longer matches the project's formatter output. A formatting pass over the data-source dialogs, alongside removing the duplicated Borland XYZ caption table, shows spurious diffs there. It should be brought in line without changing behaviour.

In TfrmTextFileDataSource, ShowPaths wraps its second ShowPathInPanel call onto a continuation line. Refresh breaks the bothExist initializer right after the equals sign and indents the four conditions beneath it. The current formatter settings lay these out differently: the ShowPathInPanel call fits on one line, and the conditions align after the assignment. So anyone who runs the formatter over this file, as the Borland dialogs are getting, sees churn unrelated to their work. I am only reflowing these two spots. I am not restructuring the code, for example by splitting the existence test into a helper, because the point is a clean formatter baseline.

Behaviour must stay exactly as it is. ShowPaths still shows both paths with the same arguments. Refresh still computes bothExist from the two non-empty names and two is_regular_file checks sharing one error_code. It still disables btnOk and returns early when either file is missing. No test logic changes. The check is that the formatter reports nothing for this file and that the dialog still enables OK only when both files exist.